When cards are animated with no delay between frames, the deck still refreshes the screen once per intermediate step, even though none of those frames can actually be seen. That wastes redraws and can cause flicker for instant moves. With a zero delay, only the final position should be drawn, while animations that do have a delay should behave exactly as they do today.

TDeck::AnimateCards loops over the steps. On each step it computes a rounded offset, places the cards with PlaceCards (passing whether this is an intermediate step), then calls refresh(true) and FClock->Delay(delayMs). When delayMs is zero, every intermediate refresh is overwritten at once by the next one, so the work is pointless. I'll skip the refresh and delay for intermediate steps when delayMs <= 0. I'll still call PlaceCards every step so card state moves on the same way as before, and I'll always refresh on the final step so the destination gets drawn. I'm treating a negative delay like zero. I considered jumping straight to the last step, but keeping the loop leaves PlaceCards' handling of intermediate steps the same, so I don't have to think through what skipping it would change.

The existing rounding test passes delay 0 and records a position on each refresh callback, so it would break under the new rule. I'll change those calls to a delay of 1 so they still check the halfway rounding. I'll also add a case where delay 0 over two steps records only the final point, {3, 0}.